Turning a Python sequence into a series of doubles has three problems. A long list, tuple or generator cannot be stopped with Ctrl-C until every item has been converted. When a sequence overstates its length, or a list shrinks while it is being read, the series keeps the extra reserved memory for as long as it lives. If copying from a buffer of doubles fails partway, the buffer view is never released. Conversions should stay interruptible, keep only the memory they use, and always release what they borrow. They should also use the project's pooled value storage.

Today `From<std::vector<double>>::convert` has three paths. Lists and tuples are read by index, and the size is re-read on each step because an item's `__float__` can shrink the list. Objects that `view_double_buffer` accepts are copied straight from the `Py_buffer`. Everything else is iterated, with storage reserved from a length hint capped at `Py_ssize_t{1} << 24`. None of these loops checks for a pending signal, so a user converting millions of items cannot interrupt it. The reservation is also never trimmed. A `__len__` that claims millions of items while yielding a handful leaves a vector holding up to the capped hint, and that vector then lives on as a series. A list that shrinks during conversion leaves slack in the same way.

The buffer path has a leak. `PyBuffer_Release` runs only after `reserved_values` and `assign` succeed, so a `std::bad_alloc` between them leaves the exporter's buffer locked. I want a small scoped holder, `HeldBuffer`, whose destructor releases the view whenever `view.obj` is set. The copy then becomes `copied_values(held.values())`. That only works if `view_double_buffer` always leaves `view.obj` meaningful. So it should clear `view.obj` first thing, because its early `return false` for non-buffer types would otherwise leave whatever the caller's struct held. Adding a try/catch around the copy would also work, but the header already promises "no view to release" on false, and a destructor keeps that promise for every caller.

For interruption I'll put an `InterruptCountdown` in the list/tuple loop and in the iterator loop, adding one per item. Checking the signal on every item would be wasteful. The countdown probably batches the checks and throws when an interrupt is pending, and that unwinds cleanly because `values` and the `Ref`s are all owning. After either loop, `fit_capacity(values)` trims the storage to what was actually read. That covers both the overstated hint and the shrinking list. The buffer path's size is exact, so it needs no trimming.

Switching the element storage to `Values` from `utils/buffer_pool.hpp` ripples outward. The `From` specialisation, `to_python`, `export_values`, and the routing, loss and unit-hydrograph code that built series from `std::vector<double>` all need the new type. Wherever `utils/value_buffers.hpp` was included, `utils/buffer_pool.hpp` replaces it. I still need to check that `reserved_values`, `values_to_overwrite`, `zeroed_values` and `copied_values` all return `Values` with the allocation behaviour those callers expect.

Tests should cover several things. A generator or custom sequence with a large false `__len__` should convert to the right values, with capacity no larger than the item count where that can be observed. A list whose `__float__` empties it midway should still return only the items read. A pending `KeyboardInterrupt` raised from a signal handler during a long iterable conversion should propagate as a Python error. A double array or memoryview should round-trip its values, and its exporter should be unlocked afterwards, for example by resizing a `bytearray`-backed view. `str` should still be rejected with "Can't extract `str` to `Vec`".